When the codec runs out of memory, encoding or decoding fails with a bare "not enough memory" code and no text. The caller cannot tell whether the compressor state, a band buffer or the decompressor states could not be had, or how large the request was. Separately, the worst-case size that the encoder reports for an image is summed in plain 64-bit arithmetic and could wrap on absurd geometries, which would report a size that is too small. Failures should carry a readable explanation, matching the rest of the library, and the bound should never understate.

Today `Encoder::Bound` adds `kHeaderSize`, `lCount * kBandEntrySize` and one `ZSTD_compressBound` per band into a `uint64_t`, then takes the largest over the plans. If that sum wrapped, the caller would size its output buffer from a small number. Every out-of-memory path in this file returns `TnResult(TN_NOT_ENOUGH_MEMORY)` with no message: the failed `ZSTD_createCCtx`, the `bad_alloc` while allocating a band's stream in `Encode`, the `bad_alloc` while building the decoder states, and the band failure that the decode workers record through `lFailure`. For `lCode`, only `TN_IMAGE_ERROR` gets text.

For the bound, I want to use the `CheckedSize` helper that the buffer and GenDC code are now adopting, not write more hand-rolled overflow checks. I start from `CheckedSize(kHeaderSize) + CheckedSize(lCount) * kBandEntrySize`, add each band's compress bound, and take `Saturated(UINT64_MAX)` at the end. A bound that pins at the maximum is honest: no buffer can meet it, so the caller fails cleanly instead of writing past a short buffer. Returning 0 was the other option, but it reads like a small image. I need this file to include `TnCheckedSize.h`, `TnMemory.h` and `TnText.h`, the last two for `NotEnoughMemory` and `Failure`.

For messages, I use `NotEnoughMemory` where I know the size. That is the band stream in `Encode`, with count 1 and `lBand.mStreamSize`. It also says whether the request was larger than the machine's memory and swap, or whether the system just had none left. Where there is no single size, such as the ZSTD context or the vector of decoder states, I use `Failure` with a short fixed phrase. In `Decode`, a worker that failed with `TN_NOT_ENOUGH_MEMORY` only left behind its code in the atomic, so I can say that a band of the decompressed image could not be allocated, but not how large it was. Carrying the size through the atomic would need a wider shared state, and I don't think the phrase is worth that. All other codes still pass through as plain `TnResult(lCode)`.

Tests should check that each out-of-memory return has a non-empty message, and that the encode band message includes the byte count. They should also check that `Bound` keeps its value for normal images and returns `UINT64_MAX`, not a wrapped small value, for a geometry whose sum would overflow. That second case may be hard to reach, since band sizes are probably limited upstream.